The bar charts in the chart window, both the frequency chart and the progress chart, break down with the shipped question bank, which has more than twenty chapters. The chapter names under the bars run into each other or get lost, and the value marks on neighbouring bars, especially the many zero marks, sit on top of one another. Each bar should show its chapter name in full. Only where the progress chart's legend leaves too little room may a name be shortened to its beginning plus an ellipsis. No labels or marks may overlap. This should hold at both the 800 and 1024 screen modes.

Right now LayoutIn sets aside a fixed strip under the plot for the bottom labels: one line height plus a little padding when FBottomAxisLabels is on. A second strip goes in when the axis title is not empty. With twenty-odd chapters each slot is narrow, and a single line of Chinese text cannot fit in it, so neighbouring labels spill into each other. Bar marks are placed at each bar's top. Zero-valued bars of two series in one slot, or in adjacent slots, share a baseline, so their marks collide. The cause is a layout that never measures the labels against the slot width and never checks marks against one another.

The fix in the chart code is to wrap each label between characters within the slot's width. The label band should be as many lines as the tallest label needs, capped at half the plot height, and names that still do not fit get cut with an ellipsis. Wrapping by character suits the chapter names, which have no spaces. The wrap should not start a line with a pause mark such as 、. Marks are lifted above any earlier mark they meet. A mark that cannot rise above the top is dropped. The axis title "章 节" only takes room that the labels need, so it gets a visibility switch. That is cleaner than clearing the title string, which the form may rely on.

The other edge cases: a width smaller than one character still gives one character per line, an empty label gives no lines, and a last line with room for only one character leaves only the ellipsis. Geometry tests for WrapLabel and LiftMarks pin these down, alongside a drawing test with eighteen crowded slots of two bars each. The forms probably need their chart properties adjusted, and that still needs a look.

In this file I want an integration test on the real Tfrmchart with the shipped bank, run in both screen modes. It should draw the chart to a bitmap and ask AxisLabelsIn for the labels. There must be one label per point. Joining a label's lines must give the point's name exactly. For the progress chart, whose legend lists every chapter, a cut is allowed, but only as a prefix of the name ending in '…' and at least four characters long. Every label must end no lower than the bitmap's bottom, and no two labels and no two BarMarksIn rects may intersect. The test switches charts by clicking the RadioGroup1 buttons, checks the Notebook1 page, and then switches back.